A retake, customized exam or drill that is interrupted and later resumed saves its result without the minutes it was given. A later retake of that result then cannot be proportioned. A resumed run should save exactly what it would have saved uninterrupted, and attempt states kept earlier must still load.

Today the extra result information is carried on the launch. `ExamLaunch` has a `resultKind` member, and `RetakeExam::launch(minutes)` fills its minutes. `runExam` copies `launch.resultKind` and then sets `studied` on it. Because that information lives on the launch, nothing ties it to the run, and `AttemptState` does not keep it. So a resumed run probably loses it. I could keep stuffing the minutes into each launch, but `runExam` already receives the minutes. It is cleaner to derive the kind there. I'll give `ExamLaunch` a `timedBySystem` flag, set in `ExamLaunch::of` for the four System-timed exams, and add `resultKindFor(minutes)`, which records the minutes only when the flag is off. `RetakeExam::launch` then loses its parameter. The call in `startRetake` still checks `*minutes` before launching.

`AttemptState` also needs a `resultKind` field, written with `appendTo` and read back with `ResultKind::of`. States kept before this change have no such attributes and must read as a default kind. `ResultDocument::forQuiz` now takes a kind as well, so that runs whose result is a quiz document can probably record their minutes too. A test should round-trip several kinds through `text()` and `read()`, and check that an older state without the attributes reads with an empty kind.